When a genogram is exported to PDF or printed, each haloed name or annotation ends up in the page's text three times: the two white halo copies and the blue one. Searching or copying text from the page then gives duplicated labels. The page should hold each label once and look the same. Callers also need to know where a person's texts lie.

Today a Copy carries only an offset and a colour. In LaidOutText::draw every copy goes through drawGlyphRun. On the raster engine that is only pixels, but on a PDF or printer engine each drawGlyphRun becomes real text, so the white halo copies land in the document as text too. I want to mark a copy as a halo with a flag that defaults to false, so existing copies keep working unchanged. When the painter's engine is not Raster, I fill the glyphs' outlines as a path for halo copies instead. I use WindingFill so that overlapping strokes stay filled the way the font fills them. I considered dropping the halo on pages, but the page would then look different, so I rejected that.

Separately, callers in the genogram painter need each person's text extent. So I move the naturalTextRect union out of renderText into a bounds() method and expose it as textBounds in this header. It is measured from the box's top-left, before the copies' offsets. A test should check that halo copies on a non-raster painter add no text, and that textBounds matches the sprite's inked area.